The live window wakes the program for every timer deadline, even for timers known to change nothing on screen, and those same timers can make it look as if the program had stalled. The event loop needs to let its caller leave such timers out of the wait and stall checks. It also needs to tell the caller each time a timer fires, so the caller can learn which timers are quiet.

Today NextDeadline takes the minimum deadline over every timer of every loaded form, unless the game is paused. Stalled returns true once any timer's deadline plus its Interval is at or before now, unless the game is paused. The live app sleeps until that deadline, so a timer that fires often and does nothing still wakes it each time. I add an optional predicate, a std::function over const Timer&, to both methods. The default is empty, so headless and test callers behave as before. In NextDeadline a matching timer adds nothing to the minimum, and in Stalled it is skipped. I choose a predicate over a stored ignore set because the caller owns the knowledge of which timers are quiet.

To learn that, the caller has to see each firing. RunTimersUntil sets the clock to the timer's deadline, then calls an onFire hook if one is set, and only then fires the timer under Guarded, so the observer can compare the state before and after. LiveApp wires the hook to its quiet-timer tracker. Tests should check that a left-out timer neither sets the deadline nor counts as a stall, and that an empty filter changes nothing.